The desktop runner links the audio playback, audio recording, geolocation and WebRTC plug-ins straight into the program, so every launch pays to load and relocate their libraries before the first frame, even when the user never touches media. Startup should not carry that cost. The media plug-ins should stay unloaded at launch. They should come in when the application first asks for one of their facilities, or be warmed up in the background once the app is showing. Plug-in order and the facilities' behaviour must stay as they are, and a missing media module must not crash the app.

Right now kPlugins pairs each registrar name with a Register function that is linked in. For the four media plug-ins that means RegisterAudioPlaybackPlugin, RegisterWebRtcPlugin, RegisterGeolocationPlugin and RegisterAudioRecordingPlugin. Their headers are included here, so the executable depends on all their libraries and the dynamic linker maps them before main runs. Registration itself is cheap. The cost is the loading and relocating of that whole library tree, which I estimate at tens of milliseconds, and it lands on the path to the first frame.

I want the media plug-ins built into one separate shared module that the program opens with dlopen. The runner should only know a lookup entry point: a function that takes a registrar name and returns that plug-in's entry. In kPlugins I keep the same registrar names and the same order, because the ordering comment still holds. For the media entries I register a facility on demand through the registrar's publishFacilityOnDemand, keyed by the channel constants in palvo::facility. The first time the app asks for, say, the audio playback facility, the callback loads the module, looks up the entry by registrar->name() and runs it with the registrar. The registrar needs to support that on-demand publishing; I still have to check that its side is in place.

The entry point is a template on a pointer to a const char pointer. Using namespace-scope constexpr copies of the channel names gives the template arguments static addresses, so the table stays a plain array of function pointers. A lambda table would have been the alternative, but captureless lambdas in a constexpr array are clumsier, and this keeps the table looking the same as before.

The load sits behind std::call_once inside mediaModule(). That matters because PreloadPluginModules starts it on QThreadPool::globalInstance(), so it can run concurrently with a UI-thread lookup. call_once makes the UI thread wait for the worker's load instead of opening the module a second time. I look for the module in lib/ beside the application first, then fall back to a bare dlopen of the file name so installed layouts still work through the linker path. I use RTLD_NOW so missing symbols fail at load time and not mid-call, and RTLD_LOCAL so the module's symbols stay out of the global namespace. I never dlclose it, since its facilities live until the engine tears down.

Failure has to degrade quietly. If neither dlopen works, I log dlerror under a new logging category and lookup stays null. If dlsym finds no entry, I log that too. If the lookup has no plug-in for the name, the callback warns and publishes nothing, so the app sees the facility as missing and does not crash. The load is attempted only once, so a failure is not retried per request. I also guard against a null registrar. Beyond this file, the build must produce the module and define PALVO_MEDIA_MODULE_FILE and PALVO_MEDIA_PLUGIN_LOOKUP_SYMBOL. The runner must call PreloadPluginModules, probably right after the first frame, and that call site still needs a look.

The runner test should pin down the laziness itself. At entry, no media library should be loaded (media_libraries_at_entry is 0). After one lookup it should be loaded (media_libraries_after_lookup is 1). Looking up palvo/audio_playback should then publish the facility and actually create a player, which proves the entry ran against the right registrar.